Two tracking test fixtures each carry their own copy of the code that reads a tracking row back from the file through a second connection. The copies can drift apart. Both fixtures should read a stored tracking row the same way, from one place they share.

Right now storedTracking builds a second Dictionary on the fixture's errors and the folder path. It then sets NRO_LEGAJO, NRO_ORDEN and COD_MATERIA on the kvseguir buffer and fetches by CLAVE_LEGAJO_ORDEN_MATERIA. It expects Status::Ok and returns the record. The other fixture's storedObservation does exactly the same steps and then takes the OBSPPI memo. I'm moving that read into a shared helper, test::storedTrackingRow, in a new tests/tracking/stored_tracking.h. It takes the errors, the path, legajo, subject and order and returns the Record. storedTracking becomes a thin wrapper around it, and storedObservation calls .memo on the result.

The helper has to keep the EXPECT_EQ on the fetch status, so a failed lookup is still reported and not hidden. The argument order is subject before order, while the key fields are set in a different order, so I need to keep that mapping right. I'll include the header in both fixtures. The existing tests that use these accessors cover the change.